The Y4M stream the host writes carries full-range BT.601 samples, and the end-to-end test already checks the luma that way. The stream header does not say so, though, so players and converters that read it will probably assume limited range and show the video with the wrong levels. The header should declare full range, and the end-to-end test should require that exact header. These test and host sources also mix styles: single-line if and for bodies, and lines well past the width used elsewhere. They should be brought to one consistent formatting, with no change in behaviour.

Today `checkVideo` reads the first line of the Y4M file with `fgets` into a 128-byte buffer. It compares that line exactly against "YUV4MPEG2 W… H… F30:1 Ip A1:1 C420jpeg XYSCSS=420JPEG\n". It then checks each unmasked luma sample of the first frame against 0.299 R + 0.587 G + 0.114 B, with a tolerance of 1.0. That is the full-range formula, with no 16–235 scaling. So the data is full range, but the header gives the chroma layout and nothing about range. A reader that follows the usual default will treat 0 and 255 as out of range and crush or wash out the picture.

I could make the writer emit limited-range samples to match that default, but that moves every sample and would mean rewriting the luma check and the chroma check that follows it. The data is already right for our purpose. The cheaper and more honest fix is to say what it is: append the XCOLORRANGE=FULL tag to the header line. That token is the one common Y4M tools look for. Its exact placement, after XYSCSS=420JPEG and before the newline, is what the writer should produce and what the test should pin. The writer itself lives in the host's video code, which I still need to update. The test alone cannot make the header appear.

One edge case is the header buffer. Even at the largest size the test drives, the longer line stays well under 128 bytes. So `fgets` still returns the whole line, newline included, and the exact string comparison stays meaningful. Frame parsing is unaffected, because it starts right after that newline with the "FRAME\n" markers. The lumaSize and frameSize arithmetic does not depend on header length.

Alongside this, I am running the formatter over the host sources and their tests. It puts the bodies of single-line `if` and `for` statements on their own lines, moves the constructor initializer list in `TestPicture` onto a continuation line, and rewraps long calls and string concatenations to a narrower width. It also realigns trailing comments, such as the one on `Comparison::first` and those in the mode-parsing test, and aligns the table of bad arguments. None of this may change behaviour. The risky spots are the rewrapped string concatenations: the output path and command line in `runAndCheck`, the expected messages in the settings tests, and the mismatch description in `compare`. Each needs its pieces and their order kept byte for byte, including the `substr(20)` calls and the embedded quotes.

I keep the `#ifdef _WIN32` blocks and the `popen`/`pclose` handling exactly as they are, only reflowed. The same goes for the PNG writer's libpng calls and the `makeFolder` loop in the other files: only line breaks move there, never conditions. The `pngEncoderName` one-liners become three-line functions returning the same strings.

For tests, the existing end-to-end run should pin the new header exactly, including the range tag. The luma comparison stays as the check that the data really is full range, so a header that claims full range over limited-range data still fails. The rest of the suite, the option parsing, PNG round trip and settings persistence, should pass unchanged. That confirms the reformatting changed nothing.